The scheduler trusts whatever cards, logs and settings it receives, yet these are stored outside it and can be damaged or come from an older program. A card may carry a NaN or infinite stability, a zero or negative difficulty, a state value that does not exist, a negative learning step, or a last review day after today because the clock was set back. Settings may ask for a retention above one or a negative maximum interval. Answering such a card should still give a finite memory inside the model's range and a due time after the answer, never garbage or a crash.

Right now the Scheduler constructor copies Settings unchanged into settings_, and both model_ and intervalFactor_ are built from those raw values. Scheduler::preview passes the stored card straight through, and it computes elapsed as int(today - card.lastReviewDay). So a clock set back gives a negative elapsed, and a huge gap can overflow the int. NaN stability or difficulty then runs through the formulas and produces NaN intervals and due times. Scheduler::answer also indexes the preview array by gradeValue(g) - 1 with no bound check.

I want to clean the data at the entry points and leave the model formulas alone, rather than hardening each formula. Settings get clamped once in the constructor. Desired retention goes to 0.7–0.99, with 0.9 if it is not finite. The maximum interval goes to 1–36500. Learning and relearning steps go to 0 minutes through one year. A stored card goes through a normalising step in preview. An impossible state becomes Review. A non-New card with neither a positive stability nor a positive difficulty is treated as New, so its memory starts afresh. Otherwise stability and difficulty are clamped, with 1 and 5 used when they are not finite, and the learning step is floored at 0. Elapsed days are clamped to 0–10,000,000, so a backwards clock counts as the same day. The grade index is clamped to 1–4.

The test should feed thousands of random cards from a seeded generator. The cards get states one outside each end of the valid range, odd stabilities and difficulties (0, negatives, 1e-300, 1e300, NaN, ±infinity), last review days both in the future and far in the past, and negative steps. All run under deliberately bad settings. It should check that the settings come back clamped to 0.99 and 1. After every answer it should check that the state is not New, stability is within 0.001–36500, difficulty is within 1–10, and due comes after now. It should also check that retrievability is finite and that scheduledDays stays at most 3, since Hard, Good and Easy keep a day apart even past the maximum.